When a picture is too large, the frame build reports it by throwing a `std::length_error` reading "picture too large". Every other build failure is reported through the builder's stop flag and error message. Callers therefore need a separate exception path just for oversized frames. A frame buffer the workspace cannot provide should also fail the frame, not throw. The build should report the size refusal the ordinary way, by returning false, setting the stop flag and giving the same message. Callers also need a simple way to tell a size refusal apart from other failures.

Today `requireFrameWithinLimits` takes a const builder. When `frameWithinLimits` rejects the builder's antialiasing and the width, height and memory budget that the hooks give, it throws `std::length_error` with `kPictureTooLarge`. The current test confirms this: `buildFrame` throws for antialiasing of 2147483647 and 70000, and for a 3000000 by 2000 picture. Separately, `Workspace::allocateFrame` does its own 64-bit stride check and throws the same text from a local string constant. The size error is the only build failure that escapes as an exception. Callers that already read `stop` and `errorMessage` miss it unless they also catch.

I'll make `requireFrameWithinLimits` take a non-const builder and return a bool. On refusal it calls `builder.fail(kPictureTooLarge)` and returns false, so `buildFrame` returns false before anything is sized or allocated. I could keep the throw and catch it inside `buildFrame`. But `fail` is already how the builder reports trouble, and avoiding the throw keeps the path plain. To let callers tell this failure apart, I'll add `refusedForSize`. It is true only when `stop` is set and the message equals `kPictureTooLarge`, so a different failure such as "Set is void" does not count.

The workspace still throws from `allocateFrame`, and its comment now says so. I'll pull its check out into a static `frameFits` and take the message from `engine_messages` so there is only one copy of the text. The workspace's `startFrame` hook should use `frameFits` to return empty pixels instead of letting the allocation throw. The frame build should then treat a null `pixels` as a size refusal too. That last part is probably in `buildFrame` and still needs checking there.

The tests should pin down the following. `buildFrame` does not throw, returns false, sets `stop`, gives exactly "picture too large", and `refusedForSize` holds. This applies for each antialiasing value and for the oversized picture. The previous pixel pointer and ray-record count must stay untouched. A first successful build must not read as refused. Each pass of the helper resets `stop` and the message so the refusals are independent. Another test checks the real hook: it gives no pixels for 2000000000 by 3 and gives pixels for 8 by 6. Then a replacement hook returning empty `PixelRows` must fail the build the same way. Finally, a `fail("Set is void")` must not be reported as a size refusal.